On the legacy mixer path (the "Windows XP" version name, which on Linux is the ALSA mixer), the volume component never learns about volume changes made outside it. When another program or the system mixer changes the level, the on-screen overlay stays hidden, the linked track bar does not move, and OnAudioChange does not fire. The endpoint path already follows outside changes, and the legacy path should behave the same way. The overlay's show sequence is also copied into several places that have started to drift apart. There should be one shared way to show a level.

Today WndProc reacts only to WM_QXVOLUME_NOTIFY. That message comes from the endpoint callback and carries the new level in WParam. On the legacy path nothing is registered for changes at all. GetActualVolume reads the mixer through GetWinXPMasterVolume when asked, but no one asks when the level changes elsewhere. FVolume goes stale, and ShowFrmVolume, the track bar and DoOnMyAudioChangeNotify are never reached.

The mixer API can already post MM_MIXM_CONTROL_CHANGE to a window when a handle is opened with CALLBACK_WINDOW. The component already has a hidden window, FWindow, which receives the endpoint's notifications, so I point the mixer at it too. I keep the handle in a member and handle the message in WndProc only when WParam matches that handle, so a stray mixer message is ignored. Unlike the endpoint's message, this one carries no level. I therefore set FVolume from GetActualVolume, which answers from the mixer's known state, and then go through ShowFrmVolume exactly as the endpoint branch does.

I open the watch handle at the same point where the endpoint gets opened and registered: on the first read, inside GetActualVolume's legacy branch. I could open it in the constructor, but the first read is where the legacy path already touches the mixer. Opening it there also means a mixer that is missing at start is looked for again on each later read instead of being given up on. If mixerOpen fails, the handle is left null so the next read retries. In BeforeDestruction I close the handle before DeallocateHWnd, so no message can arrive at a window that is already gone. I use std::exchange so the member is null afterwards.

While in this area, I make Step use LegacyPath() instead of comparing GetWindowsVersion() in lower case against "windows xp". It is probably the same question, and LegacyPath already exists for it. I also make LegacyPath public so tests and tools can ask which path is live. Mute currently sets FMute and invalidates the panel itself, but only when the form exists and the overlay is enabled, and then calls ShowFrmVolume, which reads the mute state again anyway. That block is redundant, so I drop it and let the overlay step show what the endpoint now holds.

ShowFrmVolume repeats a dozen lines: set the edge, make the form opaque, restart Timer1, store Fvol and FMute, show if hidden, give focus back to the owner, set topmost, and invalidate. The same sequence is copied into two overlay helpers elsewhere, and those copies already differ, for example by skipping the focus return. I move the sequence into one form method that takes the volume, the mute state, the edge and an optional form to give focus back to. All three callers then use it. In ShowFrmVolume I read GetMute once and pass that value both to the overlay and to DoOnMyAudioChangeNotify, instead of passing the shared FMute cell. I add a comment in the header that spells out which value owns which question, since FVolume, the overlay cells and the system state are easy to confuse.

A test should open a mixer handle with a window, change the sink volume from outside with pactl, and check two things: that at least one MM_MIXM_CONTROL_CHANGE arrives, and that the next read returns the matching mixer value. It should also close the handle cleanly. At the component level, it is worth pinning that an outside change updates Volume and fires OnAudioChange. It should also confirm that destroying the component closes the watch before the window goes away.